The imaging code and its test helpers do not match the project's formatting style. Many lines run past the column limit, a nested ternary is aligned inconsistently, and long calls and expressions wrap in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, which clutters review and hides real edits. I want these files to be exactly what the formatter outputs, with no change in behaviour, so later work shows only meaningful differences.

The test helper file in quenmoor::imaging::testing builds fixture images and corrupted variants. EncodePng picks a channel count with a nested ternary. PatchPngChunk walks PNG chunks, reading a big-endian length, and rewrites the CRC after patching. MalformedSet trims a PLTE length and enlarges TIFF dimensions. WriteFile dumps bytes to disk. The logic is fine. What is off is the layout. Several statements sit on one line past the column limit: the length computation in PatchPngChunk, the CRC loop, the ifd read in the bigTiff section, and the out.write call. Others are wrapped by hand at points the formatter would not choose. In the channels ternary, the continuation lines have their question marks one column right of the first line's.

The cause is simple. These lines were written or edited without the formatter being run, so the files drift from the configured style. The same drift shows up in the raw decoder, the TGA decoder and the progressive JPEG test writer, which have over-long signatures, single-line function bodies, one-line case labels and trailing comments pushed past the limit. So the job is to run the formatter across the affected files, not to touch only this one.

I could hand-edit only the worst lines, but that leaves the files still disagreeing with the tool, and the next person to format them gets the churn anyway. The better outcome is to accept the formatter's output wholesale, including choices I might not make by hand. Examples are breaking after the equals sign of a long initializer, splitting a for-loop body onto its own line, and re-aligning the ternary so every question mark lines up under the first. That keeps the rule mechanical, and a style check can hold it in place afterwards.

The risk in a pure reformat is an accidental semantic change, so I read each reflowed statement as an expression, not as text. The shifts and ORs in the length and ifd reads must keep the same operands and order. The CRC byte loop must still index at + 8 + length + i and shift by 24 - 8 * i. The packing expression in the bit-depth loop must still OR v shifted by 8 - o.bitDepth - bit % 8 into packed[bit / 8]. The EGifPutImageDesc arguments must stay in the same order, with o.interlaced before nullptr. Only whitespace and line breaks move.

The one place where formatting is not purely cosmetic is include sorting. The raw decoder carries a comment saying jpeglib.h needs FILE and size_t declared first, and the formatter reorders that include block. I need to check that the order it produces still compiles there. If it does not, I should keep that block out of sorting rather than rely on the comment alone. Other files may reflow too, and each needs the same care with any order-sensitive include.

Nothing new needs a unit test, since behaviour is meant to be identical. What should pin this down is that the project still builds, that the existing imaging tests pass unchanged, and that the fixtures these helpers produce, such as the encoded PNG and GIF images and the malformed set, come out byte for byte the same as before. A formatter check over the touched files should then report no differences, which guards against the drift coming back.